Today the CGI request code takes its stop as a pointer that may be null, so callers pass `&stop`, nullptr or nothing. Every send path has to check for null. The wanted outcome is one plain stop argument everywhere: a default stop that is never requested, and no null case to guard.

Right now `CgiExchange` holds a `const platform::StopToken*` that defaults to null. `MakeCgiExchange` and `Connect` take a pointer. `SendCgiRequest` checks `exchange.stop != nullptr` before asking `StopRequested()`. Callers are mixed. `FetchConfigRecords` and `UploadFirmware` already hold a reference and pass `&stop`. `SendRs485Request` and `SendFirmwareAbort` default to nullptr. `GetSysCfg` and `SetSysCfg` have extra overloads that only exist to forward nullptr. I want the exchange to store a `platform::StopToken` by value, a copy that shares the caller's stop request. A default-built token is never stopped, so the null branch goes away and the pointer's lifetime no longer matters.

I will switch `Connect` and `MakeCgiExchange` to take the token by const reference. Callers get `= {}` defaults and lose the `&`. The forwarding overloads of `GetSysCfg` and `SetSysCfg` are dropped. `UploadFirmware` moves its stop to the last parameter so it reads like the others. `socket.WatchStop` probably needs a look to confirm it now accepts a reference. Tests should check two things: a default token never cuts an exchange, and a copied token still sees a later stop request and ends with result 0.